The desktop window works only through X11 today. In a Wayland session it relies on Xwayland, and it cannot run natively on a Wayland compositor. I want the window to open natively under Wayland when a compositor is there. It should keep working on plain X11. When a Wayland session is advertised but its compositor cannot be reached, it should fall back to X11 instead of failing to start. HiDPI scaling from Xft.dpi, the keyboard shortcuts and the saving of window size must keep behaving as they do now. Wayland reports no window position, so a position saved in an earlier X11 session should stay as it is and no new one should be made up.

The window layer is built on GLFW today. The real-window tests install `ui::open_glfw_window` as `platform.open_window`. After the first idle second, the first test moves the pointer off the window with `glfwSetCursorPos(glfwGetCurrentContext(), -50, -50)` so that ImGui stops holding an item hovered. The comment above `set_dpi` says GLFW reads Xft.dpi from the X resource database when it starts. The event wait calls `glfwGetX11Display`, and when there is no X display it just calls `glfwWaitEventsTimeout`. The key handling and the ImGui harness use GLFW key codes, because the GLFW backend fills `io.KeysDown` with them.

I am moving the window to SDL2 so that it can choose between the Wayland and X11 video drivers at startup. The order of the drivers matters. If `WAYLAND_DISPLAY` is set, I try "wayland,x11"; otherwise I try "x11,wayland". If the user picked a driver, I leave their choice alone, which is why `video_driver_order` returns nullopt when one is set. Putting x11 second means a dead compositor still gives a working window, as long as an X server is reachable.

Native X11 work now goes through a small `NativeDisplay` built from `SDL_GetWindowWMInfo`. It records whether the window is on X11 or Wayland and keeps the display pointer. On X11 it reads the Xft.dpi scale from `XResourceManagerString`, so DPI no longer depends on GLFW. On Wayland it reports a scale of 1.0.

Most of the rest is mechanical. `ui::open_glfw_window` becomes `ui::open_sdl_window` in every test that opens a real window. The cursor move becomes `SDL_WarpMouseInWindow(SDL_GL_GetCurrentWindow(), -50, -50)`. Keys switch to SDL scancodes, because the SDL backend indexes `io.KeysDown` by scancode. Ctrl+Q, Ctrl+L, F5 and the harness's navigation map change with them. The one key whose name differs is Enter, which maps to `SDL_SCANCODE_RETURN`. The comment on `set_dpi` should say "the window" rather than GLFW. The header switches from the GLFW includes to `<SDL2/SDL.h>`.

There are two edge cases to handle. First, SDL repeats a held key on Wayland only when it looks at its event queue. A wait that sleeps for the whole timeout would stall key repeat, so I need to wake briefly, about every 10ms, while any key is down. Second, Wayland tells a window nothing about its position, so `window_opened` and `window_moved` must accept nullopt. When saving, the size is still stored, an X/Y already saved stays, and no position is invented. A test in the window-prefs suite covers the second, with a saved place and without one.

The new real-window test has to pin down the fallback. It points `XDG_RUNTIME_DIR` at an empty temp dir and sets `WAYLAND_DISPLAY` to a name that nothing listens on, both through `ScopedEnv` so the process environment is restored afterwards. It then runs `run_window` with `open_sdl_window`. On the first presented frame it records `SDL_GetCurrentVideoDriver()`, guarding against a null result, and stops. It expects the run to succeed and the driver to be "x11". That proves the Wayland attempt failed quietly and SDL moved on to ctest's virtual X server. I don't set `SDL_VIDEODRIVER` in the test, because a user choice would turn the ordering logic off.